The test helpers spell every string literal with QStringLiteral, including the default values of the test QSO record and the default operator call sign. The macro is long and makes these lines hard to scan. I would like the helpers to use the shorter Qt 6 string-literal form throughout. Every default value and the tests' behaviour must stay exactly the same.

In this header, the Qso struct initialises each member with QStringLiteral: call, WWLocator, place, prov, mode, band, date, time and qsl. The default call sign in setOperator's argument uses the same macro. The matching source file uses it for table and field names and SQL text. I plan to switch these to u"..."_s. That still builds a QString from a UTF-16 literal at compile time, and it reads far more lightly than the macro. Falling back to plain char literals would bring in an implicit conversion, and probably fails if ASCII casts are disabled in the build, so that is not an option.

The catch is that this is a header. The _s operator has to be in scope where the default member initialisers and the default argument are declared, not only where they are used. So the header probably needs a using for Qt's string-literal namespace, and I need to check whether one is already reachable through its includes. Pulling that namespace into every file that includes the helpers is acceptable for test code.

No new test is needed. The existing tests already exercise these values, and they should pass unchanged.